On big grids the forest simulation is slower and uses more memory than it should. Every cell takes two bytes although it holds one of a handful of states. The fire sweep looks at every cell of every column in each generation, even though only a few are burning. Both fire spreads also pay for edge checks at every step. Planting can also keep drawing forever if the remaining empty cells can never be reached, and the caller gets no report. I want the same forests and the same fire results, with less memory and time, and planting should report when it cannot reach its target.

Today the grid is an array of std::int16_t stored column by column at x * ysize + y, with no margin. plantTrees clears it, plants the centre tree, seeds, and then draws coordinate pairs with randomCoordinate under an ExtendedPrecisionScope until it has planted target trees. It never stops early. spreadFire checks every cell for Burning, clamps each neighbour onto the grid, marks Trees as Igniting, and then makes a second full pass to promote them. measureTrial makes a third pass to count trees and burnt cells.

Cell states fit in a byte, so I'll switch the grid, forestCells and every user to std::uint8_t. That halves the memory and the bandwidth of each pass. I'll also give the grid a one-cell border of Empty on every side and address it through a cellIndex in the header. The count then becomes forestCellCount(xsize + 2, ysize + 2). The front fire can then visit all eight neighbours with fixed offsets and no edge tests, since a border cell is never Tree and so never catches. With byte cells the size_t overflow check against sizeof(std::int16_t) is no longer needed. The front end's largest grid plus its border still sits under maxForestCells.

For the sweep, I'll keep the clamping instead of relying on the border. Clamping lands on real cells, so that logic stays as it is. What changes is how I find burning cells: memchr runs down each column, which skips long quiet stretches many bytes at a time. This only works because nothing turns Burning during a sweep. Trees go to Igniting and are promoted afterwards, so I can resume the search right after each hit. I'll go through a local pointer and lambda because a byte store may alias anything, and the compiler would otherwise reload cells and run.parameters after every write. The promotion pass and measureTrial can then run straight over the whole span. The border is Empty, so it changes nothing in either.

Planting moves to a shared routine in the planting header. It gets the span, the sizes, the one tree already planted, the target, a draw strategy, and a draw callback that is null when silent. This lets the profiling code and the game share one planter. The profiler keeps a plain unbordered reference loop to compare forests against. plantTrees will return whether the target was reached, so a grid where the draws cannot finish ends with a report instead of a hang. The callers of plantTrees still need a look to decide what they do with false. In non-silent mode I'll fill the span once and then call drawCell for each visible cell, because setCell would write each visible cell a second time.

The front fire needs matching changes. Its branch-free visit depends on Tree being the only odd state a front meets and on Tree + 1 being Burnt. Those enum values must hold, and a comment should say so. The resize to burning * 9 keeps room for every neighbour.

Tests should check several things. For a fixed seed, the planted forest must match the plain draw loop cell for cell. The fire time and the burnt fraction must agree between the sweep and the front. The border must still be Empty after planting and after a fire. Grids one cell wide or tall must burn correctly at the edges. plantTrees must return false, not spin, when the target cannot be reached, and plantedTreeCount must give the trees actually standing.